The panels test fixture can only open the zoo at one window size, the one fixed in SetUp. So no test can check how the status panel pages are placed at other sizes. We need tests that check, at each window size the game allows, that every page stays inside the window and clear of the info box and the HUD buttons.

Right now PanelsTest::SetUp checks for a data directory, skipping the test if it is missing, then fills in THeadlessZooOptions with dataDir, seed 1 and the HUD on, and opens the zoo. It never sets a width or height. That means every test runs at one client size, so a test that loops over window sizes has no way to get a different layout. I'll move the opening into a protected OpenZoo(width, height). It closes any zoo already open, fills in the options including width and height, opens the zoo, and asserts that the HUD got built. SetUp keeps its skip check and then calls OpenZoo(1024, 768). OpenZoo works out the data directory again with ChooseDataDir, so a later call doesn't need anything saved from SetUp.

The main thing to get right is calling zoo.Close() first, so that reopening in the middle of a test starts from a clean state. The status panel test will call OpenZoo for each size, from 1024x768 up to 2560x1440. It will first assert that ClientWidth matches the size it asked for, then check that each page stays inside the window and clear of the info box and the HUD buttons.